Several CLI test suites each carry their own copy of the code that launches the crinel command-line host, redirects its output to files, reads them back, splits them into lines and decodes the exit status. The grooming script test is one of them. These copies drift apart and make every test file longer. All of them should run the host the same way, through one shared helper.

Today CliGroom::Run writes the script to s.txt. It then builds a shell command from CRINEL_CLI, the ball scene and the script path, with redirects to out.txt and err.txt, and calls std::system. It reads the output back with a private Slurp, splits it into lines with an istringstream, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The Cli, CliGeneration and Snapshot suites each carry near-identical copies. So I'm moving that logic into a shared fixtures header, cli_runner.h. It provides RunCli(dir, args, input), which returns a CliResult with rc, out and err, plus Lines and Slurp. Each suite's Run becomes a thin adapter that keeps its existing signature, so the test bodies don't change.

For this file, Run still writes s.txt itself, because the script's contents are the test's input. It passes "script <ball.json> <s.txt>" as the args and then fills lines and err from the result. Slurp disappears as a static member, but tests may still call it, so I bring in fixtures::Slurp with a using-declaration. The <sys/wait.h> and <sstream> includes become unnecessary here. RunCli probably feeds an empty stdin by default, which this script test never read anyway. I expect the existing grooming tests to pass unchanged, because they pin the same exit codes and output lines through the new path.